The shell UI test fixture carries its own private temporary-home class and its own launch plumbing. Before each test it sets VARDO_HOME and resets the standard user defaults. It builds the harness by hand, creates the AppDelegate over hand-built services, and undoes all of it in TearDown. Other test suites repeat the same boilerplate with small differences in cleanup. I want this fixture to use the shared test support for a temporary home and for launching the application, so every suite sets up and tears down a launched app the same way and the copies stop drifting.

Today ShellFixture defines a local TempHome. It makes the directory under /tmp with mkdtemp and deletes it with core::Paths::removeAll. SetUp sets VARDO_HOME, resets UserDefaults::standard, resets the main bundle, registers screens, resets UsageStats and builds a Harness. launch() constructs AppServices with a FixedReachability factory, makes an AppDelegate and has the harness launch it. TearDown clears the app-info client factory on VDNetworkHelper, drops the delegate and harness, unsets VARDO_HOME and resets defaults again. The end-to-end road fixture and the API-client environment do the same kind of work in their own way. Some use std::filesystem and others use Paths, and each has its own prefix. That duplication is the real problem.

I'll replace the local class with testsupport::TempHome, constructed with the prefix "vardo-shellui", and the launch plumbing with testsupport::AppLaunch. The other suites are moving to the same helpers. SetUp still asserts that the home path is non-empty, then resets the bundle and the registries. It calls launch_.h() so the harness and its manual clock exist from the start, as a launched app would have them. h() forwards to launch_.h(). launch(int) now delegates to testsupport::quietServices(networkStatus). I'm adding an overload that takes AppServices directly, so a test can pass its own services. TearDown becomes launch_.reset() plus UsageStats::reset().

Member order matters. home_ is declared before launch_, so the launch is destroyed before the temporary home goes away. I'm assuming TempHome now owns the VARDO_HOME setting and AppLaunch owns the defaults reset, the delegate teardown and the app-info factory clear. That needs a check in the shared support, not an assumption. If AppLaunch does not clear VDNetworkHelper's factory, or TempHome does not unset VARDO_HOME, this fixture would leak state into the next test. quietServices should also match the old behaviour: a FixedReachability with the given status. It may set more than that, and that is probably the "quiet" part.

The existing shell UI tests should pass unchanged as the main check. One test should launch offline (status 0) and one with the default status to confirm reachability still reaches the delegate. Running two tests in sequence would show that defaults written in one home do not appear in the next.